The import summary names the locale's date format whenever any line's date fails to parse. So a single stray date in an otherwise good file sends users looking for a locale problem that isn't there. The note should appear only when no date parsed at all, which is the case where the locale really is the likely cause. Tests should pin down both sides of that. Separately, several long lines in the CLI sources and tests run past the project's line width. In this test file they are assertions for the record-file check command, and they should be rewrapped to fit.

The behaviour I want to change lives in importSummary. Today it appends the "dates are read with the locale's short date format…" line whenever the DateNotParsed count is non-zero. I mean to gate it on no date having parsed at all. I would count records appended, plus lines skipped as already in their record file, as not a number, or as out of range, since each of those reached a parsed date. The alternative of comparing DateNotParsed against lines read would miscount lines skipped for having no second tab, because their date was never tried. The import test then needs its mixed-input case to stop expecting the note, and a new all-American-dates input to expect it. The header comment on importSummary also has to change to say "when no date parsed at all".

This record-file commands test file has no behavioural stake in that change. Its two tests, CheckReportsEveryFileAndExits1OnAProblem and TimesAreReadSignedUnlessUnsignedIsAsked, have expectations that overrun the width the rest of the code is probably being brought to. In the first, I rebreak the concatenated expected output so m_files[3] and m_files[4] each begin their continuation line along with their own report text. In the second, I move the second argument of each long EXPECT_EQ onto its own line, so the expected out and err strings sit on fresh lines. runCheck and runTidy get rewrapped on the source side too.

The risk in a pure rewrap is changing a string by accident. The adjacent-literal concatenation in the err expectation has to stay byte-identical, including the space before "--unsigned" and the "reads them so\n" ending. The order of m_files indices and the literal pieces has to stay the same too. The existing assertions already pin all of this, so running the suite unchanged is the check I need here.